The plug-in window recomposes and repaints its whole 350 x 572 picture every 50 ms while it is showing, even when nothing on it has changed. A window that is simply left open keeps using CPU in the host for no visible result, and that adds up across sessions with several instances. A window left alone should cost essentially nothing. When a control or the update badge does change, only the part of the picture it affects should be redrawn, and it must look exactly as a full redraw would. A new scale or size must still produce a correct whole picture.

Right now timerCallback, once it has confirmed the editor is showing and updated the notification badge, calls triggerAsyncUpdate and repaint() unconditionally unless an update is already pending. handleAsyncUpdate calls drawBG, which builds a PictureState from the slider and buttons and runs composeAtScale over the whole bgImage. So every tick pays for a full composition and a full-window repaint, whether or not anything changed. I want the tick to take a snapshot of everything the window shows: the picture state, the drawing scale, the editor's local bounds, and whether the badge is visible. If that snapshot equals the last one, the tick returns early. That needs an equality operator, and the scale should be compared with juce::exactlyEqual so float equality is stated deliberately.

For the partial redraw I am moving composition into a ComposedPicture object whose update returns the areas it changed, presumably guaranteed to match a whole composition. drawBG stores those areas, and handleAsyncUpdate repaints each one. Each area is expanded by one pixel, because at a fractional scale the window's pixels straddle the picture's and a tight rectangle could leave seams. Building the state moves into pictureState() so the timer and drawBG share it.

There are edge cases. When the window hides, I reset lastShown, so the first tick after it shows again counts as a change. On that first tick, or when the scale or bounds change, I call composedPicture.forget() so the whole picture is recomposed; a host that enlarges its window may not invalidate the new region itself. A badge-only change passes the equality check but produces no picture areas, so its repaint probably relies on the button's own setVisible; that still needs a look. Tests should pin down several things: incremental output is pixel-identical to a full composition; unchanged ticks do no work; and a resize or scale change repaints the whole window. The plain hosts get a --hold option so a benchmark can measure an idle open editor.